Right now a misspelt directive or an out-of-range value in the specification file is only reported or corrected by Lumvera, which then carries on with defaults. lumvera-run should stop before starting Lumvera, giving the line number and the directive that was probably meant. A `threads` directive is also wanted.

Today the directive names live in a null-terminated `keywords` array, and a separate `Directive` enum has to follow the same order, because a name's position picks its action. `DIRECTIVE_COUNT` is fixed at 26 in the header. That pairing is fragile, and the enum is only reachable from the parsing code. A checker that reads a stream into `SpecificationCheck` and suggests the nearest directive needs the same list of names. So I am moving the names into a single table of entries, each with a `keyword`, kept in its own header that both the reader and the checker include. `DIRECTIVE_COUNT` then comes from that table, not from a hand-kept constant.

`threads` goes at the very end, so every existing index keeps its place. Order probably still matters for matching, since one name can be the start of another, as with "material" and "material parameter". The table-order test should stop scanning for a null terminator. It should expect `DIRECTIVE_COUNT` to be 27, pin the same entries at positions 0, 10, 19 and 25 as before, and check that position 26 is "threads".